The line check misses another master polling the bus. It judges only from its own probes and reads. Frames that answer nothing we sent, collisions and damaged frames seen by the comm thread never reach its findings. When the station does answer, "another device sends" ranks below "damaged answers", so the cause comes after its symptom. The station's own trace records are counted as received frames. A port that is plainly refused still waits out the whole open time, and a station that drops its link for a moment cuts the identity reads short. Separately, while no station answers, the "Com" panel's tooltip should say in the doctor's words what the background link checks have seen.

Today CheckConnection takes all its figures from its own work: the long-waiting probes, the identity reads, and CountFrames over the bytes that come back. The comm thread already keeps a TBusHealth with frames received, checksum failures, echo bytes and collisions, plus a count of unasked frames. None of that goes into the report, so another master that talks between our probes goes unnoticed. Once the reads finish, the look simply ends. A sender that speaks only now and then can fall outside it entirely.

I'll snapshot BusHealth() and UnaskedFrames() once the port is open. In finish() I'll take the deltas through a takeCounts function. It starts as a no-op, so a refused or cancelled open reports nothing from the thread. If ProbesSent has gone down since the snapshot, the port reopened and the counters restarted, so I count from zero. Echo takes the larger of the doctor's own figure and the thread's, and unasked frames are added to what the doctor counted itself. After the reads I'll add a listening phase that runs until ListenMs (1500) from the start of the look. It stops early once an unasked frame or a new collision appears, or if the port closes. It measures from the start of the look, not from the end of the reads, so a long look gets no extra listening. Extending the reads instead would only listen between our own traffic, which is the very window the other master may avoid.

In DiagnoseLine I'll put OtherSender ahead of DamagedAnswers when the station answers. A collision is the cause and the broken answers are what it does. When nothing answers, OtherSender keeps its place after the other findings. In CountFrames a frame whose FrameCode is TraceCode still counts toward the frame bytes, so its bytes aren't taken for stray ones. It just isn't counted as a frame.

The port wait will also stop as soon as PortStillOpening(thread.PortError()) says the error is final. Only a device server that is still connecting deserves the full PortOpenWaitMs. For the identity reads, the old code waited for a link once, under a deadline of PortOpenWaitMs + LinkWaitMs from the start of the look, and then read only while DeviceLinked held. A single missed link check ended the reads. I'll make it one loop. It waits whenever the station is unlinked, up to LinkWaitMs from the moment the reads begin, and otherwise reads until MaxReads or until only ReadReserveMs of the look is left.

For the status panel I'll add LinkCheckReport. It builds figures from two TBusHealth snapshots and two unasked counts a given number of ms apart, marked LongProbes false, and runs them through DiagnoseLine. It uses the same restart rule as above and never lets the unasked count go below zero. BytesBack is taken as stray bytes plus answered probes, which is an approximation. The main form has to keep the baseline and reset it whenever the station links or the port is closed. The wording also has to change. NothingBack should drop "each waiting up to 1 s" for link-check probes, OnlyEcho should cap the echo figure at the number of probes, collisions should be counted in sends, and a port error should be shown as it is.

Tests should pin several things. OtherSender must come before DamagedAnswers when answers exist and still appear when none do. LinkCheckReport must count from zero when ProbesSent drops, clamp a smaller unasked count to zero, and give Probes == 0 for an idle span. CountFrames must leave trace frames out of the count while keeping their bytes. The NothingBack text must depend on LongProbes.